If the program is killed just as its database connection creates the rollback journal, it leaves a journal file beside the book. Its header is all zeros. On the next start this leftover must not stop the book from opening, be mistaken for a damaged book, or lose any entries. The program should treat such a journal the way the database engine does: as holding nothing to undo. A journal from a transaction that was really cut short must still be rolled back. End-to-end coverage of this crash is wanted.

The start path runs DataFile::PrepareDataFile on the data paths. It should return OpenResult::Ready and leave no write-ahead log behind, which DataFile::HasLog checks. The process-level tests already kill the program at bad moments. The other tests show a journal whose header is zeros and a real unfinished transaction, whose journal starts with the journal magic. The engine treats the zero-header journal as holding nothing to undo, and the start should too. That logic belongs in the data-file code and is covered by its own data-driven test. What this file needs is the real-world case: the actual program killed while the journal exists on disk.

For that I build a book of 20 entries with makeBook. I start the program with --data-dir and busy-wait, up to 60 seconds, for the "-journal" file to appear. Then I SIGKILL it by pid, which is why the test needs csignal and sys/types. The window is narrow and timing-dependent, so I allow up to 10 attempts. Each attempt records whether the journal was still there after the kill. Whether or not it was, each attempt checks three things: the next PrepareDataFile reports Ready, no log remains, and all 20 'entry %' rows are still in tFinaBatch. I count them with the shared scalarIn helper from BookFiles.h.

If no attempt ever catches the journal on disk, the test should QSKIP rather than pass silently, so a run that never reproduced the crash is visible. The row count is the important assertion. A start that wrongly rolls back a zero-header journal would probably fail to reach Ready, or would lose entries.